Reading many cells of a long table that is not being changed should stay fast without a separate pass over the whole table. Every cell's range must equal what a single read in a fresh document gives, whatever order the cells are read in.

Today `Zellbereich` keeps two ways of finding a cell's range. After enough reads since the last change, `AlleZellbereiche` walks all of the table's pieces once and stores `zellbereiche` and `zeilenAnfaenge`. That walk gives up whenever the pieces do not follow the cells and row marks exactly. Otherwise `EinZellbereich` counts on a few pieces from `zuletztGelesen`. This means extra state in `TableState` (`zellbereicheStand`, `zellbereicheGefragt`, `zellbereicheGefunden`), a cost threshold, and a bailout path. Counting on from the cell read before already makes a loop over the cells cheap, so I want to drop the bulk walk and keep only that.

I fold `EinZellbereich` into `Zellbereich(t, row, column)`. The function records `idx.Stand()` in a new `zuletztStand` field and clears `zuletztGelesen` when the stand has moved, so the function itself guards against stale positions. Whether other code still resets `zuletztGelesen` on edits needs a look. When a cell lies behind the remembered one, or too far ahead, `Weitergezaehlt` returns -1 and the code falls back to `PositionOf`, so every order still gives correct ranges. The test should read the cells in more than one order and compare each range with a single read in a fresh document.